Where the smooth contour of an object has a hidden gap, the mesh outline is still dropped whenever a shown contour segment lies close by in the picture. That leaves holes or specks in the drawn outline. The mesh outline should stay wherever the nearest contour there is hidden.

The rule for dropping outline pieces currently asks whether any visible smooth-contour segment passes near each eighth of a piece. The smooth contour keeps only its visible pieces per face, so a piece that sits beside a hidden stretch of contour gets dropped because a shown segment nearby is close enough. The mesh outline is then lost in exactly the places where the smooth contour has a known gap. This file's header comment states the rule, so it has to change. It should say that a stretch is dropped only when its nearest contour segment is shown and lies within reach. Where the nearest contour is hidden, the mesh outline stays.

To decide this, the hidden pieces have to be available. So the contour needs to keep its hidden pieces next to the shown ones, and the grid needs to look at both kinds and pick the nearest. One problem is that a hidden segment near a point in the picture may belong to another part of the surface, in front of the point or behind it. It should count only when it is also close to the point in space, within a few mean outline edges.

A test should check that the smooth drawing has no more specks, meaning paths shorter than half a point, than the mesh drawing. It should also check that the drawing still has no more paths than the mesh drawing.